The source files use no consistent layout. Namespace openings put the brace on its own line. Some short functions sit on one line while others are expanded. Parameter lists wrap at different widths. Trailing comments are aligned by hand in some places and not in others. Every edit brings whitespace noise with it, and reviewers argue over layout instead of substance. I want the whole code base, headers, sources and the example program alike, to follow one agreed style that a formatter produces. Behaviour must not change at all.

In this file, the nested `example` and anonymous namespaces open with the brace on its own line. `ScreeningLength` and `WaveNumber` are written as one-line bodies. The long signatures of `MakeMuffinTinTable`, `IntegrateRadialEquation` and `PhaseShiftsFromMatching` are wrapped fairly early, as is the declaration of the `k1`…`t` state vectors. The matching header declarations follow the same narrow wrapping. Elsewhere the picture is mixed: some signatures already run long on one line, such as `LuBackSubstitution` and `EulerAnglesFromRotation`. Trailing comments are padded into columns by hand.

The cause is simple. Nobody applies one set of rules, so each file reflects whoever last touched it. Reformatting by hand would only freeze one person's taste again. So I take one formatter configuration and run it over every file in one pass. Namespace braces go on the same line and function bodies always get their own block. Lines fill up to a wider column limit before wrapping, so the signatures here all end up on two lines. A few that were on one line elsewhere now exceed the limit and get wrapped. Trailing comments get a fixed two-space gap instead of hand alignment. In the lambda passed to `WriteDocument`, the formatter decides where to break, sometimes moving the whole lambda to the next line.

I'm doing it as a single mechanical sweep and not piecemeal as files are touched. Mixing layout churn into real changes is exactly the noise I want to end. It also has to cover every file at once. The header and source for this module should read the same way, and so should the example program's call sites of `IntegrateRadialEquation` and `PhaseShiftsFromMatching`.

There are a few edge cases to watch. The `//` markers at the ends of rows in the `ReflectionMatrix` initializer list are there to force one matrix row per line. They must survive, and only their spacing should change. Comments that describe struct members, like those in `RadialSolutions` or the grid class, lose their column alignment. That is acceptable, but I should check each comment still reads as belonging to its line. Nothing inside string literals or numeric constants may move; the error messages passed to `LwError` must stay verbatim. I should also skim the result for any place where a break changes how a line reads to a human, even though the compiler cannot care.

As for verification, there is no new behaviour to test. The build should produce the same objects, and whatever tests the project has should pass untouched. The more useful check is idempotence: running the formatter again over the tree must report no further changes. That is also what a CI format check should enforce from now on, so the style does not drift back.